Listing the messages of a large database holds every message in memory first and prints them only once all are loaded. We want messages printed one at a time as each row is read, with the same columns and record format as today.

Right now g_printMessages takes a complete QList of message pointers. It sets the columns on the CliOutput and then reuses one stack JsonLine to emit a record for each message. A streaming source such as CliSource::visitMessages hands over one _MsgMessage at a time through a callback, so there is never a list to pass in. I need the same setup (setColumns exactly once, before any record) and the same reusable line, but kept alive across separate calls. The clean way is a small MessagePrinter object: the constructor sets the columns and print() clears the line, appends the record and writes it. g_printMessages then just becomes a loop over that object, so the two paths cannot drift apart.

The header only forward-declares JsonLine, so I keep it behind a unique_ptr. That needs the destructor defined out of line, where JsonLine is complete. I delete copying because the printer holds a reference to the output. A test should check two things. First, output built through the printer must match g_printMessages byte for byte for the same messages. Second, printing zero messages must still set the columns.